The fake OCR engine in the test helpers is not ready for multi-page document tests. Document pages are recognised on several threads at once, but the engine records keys into an unguarded list, and it reads each image's key from the top-left pixel, which page processing may not keep intact. Tests need a reliable, thread-safe way to check which pages were recognised while a flow is still running.

Right now FakeEngine::recognize reads the key from qRed of pixel (0, 0) and appends it to keys with no locking. The comment says keys is read only while no flow runs. That holds for single images. Document flows dispatch pages on several threads, though, so concurrent appends to a QList are a data race. A test that wants to check mid-flow whether a page has been seen cannot read keys safely either. I also want to stop relying on the corner pixel. If page handling crops, pads or scales an image, the corner may no longer carry the key. The centre pixel (width/2, height/2) is more robust, so I'm updating the keyed() comment to promise the key only "at least in its centre".

I'll add a QMutex that guards the append. I'll also add a locked saw(int) query for use while flows run. The existing direct reads of keys can stay unlocked when no flow is running, and I'll say so in the comment. calls, holdKey and released are already atomic, so they need nothing more. A test should exercise a multi-page document and assert via saw() that each page key reached the engine.